A fabricated recordset refuses a text value that is longer than its column only because of trailing blanks, such as text padded to a wider column by a query. Such values should be accepted and stored at the column's size, while real overflow is still refused.

Right now, setting a text field on a fabricated recordset checks the value's length in characters against the column size. Anything longer fails with kMultipleStepError and the old value stays. Shorter text is padded with blanks, so "ABC" reads back as "ABC       ". The trouble comes when a value already carries blank padding from a wider column. "20100" followed by ten blanks holds only five real characters, but its length is over the size, so it is rejected. That probably hurts when rows from a query are copied into a fabricated grid recordset with narrower columns.

I will drop only the trailing blanks that go past the size, and only before the length check. I will not truncate silently, because "ABCDEFGHIJK" must still fail and must keep "ABC". Characters still count as characters, not bytes, so the accented case stays as it is. The existing test should pin down that the padded value comes back as "20100     " and that the overflow case is still refused.